The command-line transfer runner should follow the transfer's new single event stream and its record of the run, and stop using the old split signals and report structure. Today the runner listens to separate log, progress and finished signals. It takes its progress bounds from the caller, and it works out the exit code from a report outcome. The transfers now describe themselves through ordered events that end in exactly one Finished event carrying a record, so the CLI should be driven by that. It should get its bounds from the record, print the comparison text and final report, and return the record.

Right now CliTransferRunner connects to TransferBase::logLine and TransferBase::progress. In run() it also hooks a lambda onto TransferBase::finished that captures a Report and a showReport flag, quits the event loop, and then prints the plain-text resultText. Its constructor takes progressMinimum and progressMaximum from the caller, and a static exitCode maps Report::Outcome to ExitSuccess, ExitAborted or ExitFailed. Elsewhere in the project the transfers are moving to a single event signal carrying a TransferEvent (Started, Log, Progress, Phase, Finished) plus a separate finalReport signal with the text the message box shows. The tests now read the record from the Finished event, so the runner's signals and types are going away underneath it.

I'll route everything through one onEvent slot. Log goes to the existing onLog and Progress to onProgress with event.position. Finished stores event.record, sets m_finished, and, when the record says a comparison was made, clears the progress line and prints compareText. Started and Phase need nothing from the CLI, so they fall through. finalReport gets its own onReport, which clears progress and prints TransferBase::plainText of the text. That replaces the old showReport branch: the transfer now decides whether there is a report by emitting it at all.

The bounds belong to the transfer. The record already has startAddress and endAddress, so the constructor reads them from transfer.record(). It keeps the qMax guard so a reversed range can't make the maximum smaller than the minimum, and it starts the position at the minimum. Callers no longer pass the range, which removes a way for them to disagree with the transfer.

One edge case matters. The tests now drive transfers on a virtual clock, and a transfer can presumably finish during start(), for example when a target file is missing. If Finished is emitted before loop.exec(), the quit fires on a loop that isn't running yet, and the runner would then hang. So I record m_finished in onEvent and only enter the loop if it's still false after start(). The loop itself quits on a Finished event from its own connection. run() returns m_record instead of a Report. exitCode(Report) goes away, and whoever computed the exit code has to derive it from the record, probably through the new TransferOutcome helpers. The header and the CLI main still need a look for the removed constructor arguments and exitCode.

A test should check that a transfer which finishes synchronously inside start() makes run() return without blocking. It should check that the returned record equals the Finished event's record, and that the progress range comes from the record's addresses. It should also check that compareText is printed only when compared is set, and that the final report text is printed once, with progress cleared first.